The callback-shutdown matrix test is unreliable when test cases run at the same time. Every mode case numbers its engine domains starting from the same base, so engines in different cases, and in tests running in parallel in other network namespaces, can land on the same domain IDs. They still share the host's shared-memory transport, so they see each other's traffic. Each mode case needs its own range of domains. Separately, when the test hangs, the watchdog message should say whether no callback arrived at all or a callback arrived but its calls never started.

Today the test starts `domainId` at a hard-coded 80 for every `ModeCase` and increments it once per kind before calling `ConfigurationOf`. Every instantiation of `CallbackShutdownMatrix` therefore walks the same sequence: 81, 82, and so on. The passive modes get their isolation from running live capture in a namespace. But participants in other namespaces still meet over the host's shared-memory transport. So two cases running concurrently, for example the active injector modes, can publish into and discover on each other's domains. Callbacks can then fire because of foreign traffic, or the wrong engine's traffic can disturb a shutdown.

The fix I want is a per-case starting domain carried in the parameter itself. I'm adding `firstDomain` to `ModeCase`, with a default of 0, and the test starts counting from `mode.firstDomain`. I could instead compute the base from the parameter index. But making it explicit in the `INSTANTIATE_TEST_SUITE_P` list shows exactly which range each mode owns, and a reader can check that the ranges don't overlap.

ActiveStaticMonitoring starts at 140, ActiveDynamicMonitoring at 150, and FullActiveStatic at 160. Each range is ten wide, and the largest kind list has six entries, so with the pre-increment the domains used are base+1 through base+6 and stay within their band. The passive cases keep the default of 0, so they use domains 1 through 6 unless their entries set a value elsewhere. I still need to check that nothing else in the suite or in concurrently run tests uses those low domains. Adding fields after `kinds` means brace initialization of existing entries still compiles unchanged.

The second problem is diagnosis. The single watchdog phase currently waits on `listener.calling`, and its message reads "the first X callback of M and its calls". When it fires, I can't tell whether the callback never came, which points to traffic or domain trouble like the cross-talk above, or whether it came and then stalled before issuing calls. The listener already records `entered`, but it is private. I'm moving it to the public section next to `calling` and `finished`, and splitting the wait into two watchdog scopes, each with `kLimit`. The first waits for `entered` with the message "waiting for the first … callback", and the second waits for `calling` with "the calls of the first … callback". `entered` is an atomic bool like the others, so polling it from the test thread every millisecond is fine. It does not change how the listener sets it.

The test itself is what pins this down. Each mode case must use a distinct, non-overlapping domain range, so that running the parameterized cases in parallel yields callbacks only from the case's own injector or ddsperf traffic. A hang must be attributed to the correct phase by the watchdog message. I should run the suite with the cases sharded in parallel to confirm they no longer interfere.